The header exposes a helper that bundles the committed effective-length fields into a tuple. Its only caller appears to be a test that checks whether committing forms changed them. Production code shouldn't carry a test-only type and function, so drop them and let the test compare the fields directly.

Right now the header declares EffLengthSnapshot, a std::tuple of EffLength, RestraintPos, EffLengthText and AnySpanIntervals, plus EffLengthsOf(const SharedModel&). The source file builds that tuple from the model, and the alias is the only reason the header includes <tuple>. The comment frames it as a way to tell whether a commit changed the lengths. As far as I know, the ChangeOfJob test's committed lambda is the only caller, but I still need to grep for other uses before deleting it.

I'll remove the alias, the declaration, the definition and the <tuple> include. Any file that relied on getting <tuple> through this header has to include it itself. The test already builds a std::tuple, so it should include <tuple> directly if it doesn't already. The test then lists Model.EffLength, Model.RestraintPos, Model.EffLengthText and Model.AnySpanIntervals inline, followed by the timber section and the beam form description. It has to compare exactly the same fields as before, so the check that a form left open commits nothing is not weakened.